The tolerant profile reader, which keeps the good parts of a profile and reports the faulty ones, only accepts raw bytes. A caller that already holds a parsed JSON document has to serialize it back to bytes just so it can be parsed again. I want the same forgiving read to work directly on an already parsed root object, with the same faults and the same failure reasons.

Today `readKeepingGood` makes a `Reader`, parses the bytes, and calls `in.fail` when the input is blank after trimming, is not valid JSON (the message gives the error string and byte offset), or is not an object. It then always takes `document.object()` and reads on only if `!in.failed()` and `readVersion` succeeds. The parse checks and the content reading are tangled through that one `Reader`. So there is no entry point for a root object the caller already has.

I'll split it into two overloads with the same name, signature shape and default `reason`. The bytes overload collects any parse problem into a plain QString, hands a good object to the new overload, and otherwise writes the problem to `*reason` when given and returns false without touching `out`. The object overload owns the `Reader` and starts straight at `readVersion`. An overload fits better than a new name because callers get one consistent reader. Its declaration goes in the header next to the bytes one. The three message texts must stay word for word. Tests should check those three reasons and that `out` stays untouched on each. They should also check that reading an object gives the same contents and faults as reading its serialized bytes.